Some lines in the test sources run past the project's column limit and do not match what the formatter produces. Re-wrapping by hand drifts from one file to the next. The tests should be laid out as the formatter would leave them, with no change in behaviour, so formatting checks stay clean.

In engineRunsBehindABlockedWindowAndItsFailuresAreShown, the writeScript call that writes a script echoing the "Output file Tarnell.out cannot be written" line and exiting 1 is too long for one line. The fix is to break after the first argument, "Tarnell", and put the script string on the next line aligned under it. That is the standard wrap for an over-long call. The string itself must not change, because calculate() returns text built from it, and any edit to it would change what the test checks.

Other test files get the same treatment. They get re-wrapped initializers and EXPECT_EQ calls, long literals split across adjacent strings, and a stray blank line in an include block goes away. I could hand-tune the wraps, but running the formatter over everything keeps the result reproducible. The only check needed is that the tests still build and pass unchanged, because no behaviour should change.